In the heating lesson, the study's pictures (the diagram and the framed view of the room beside it) are loaded by the study step's own code, not by the lesson's rows like the statement's picture. They should be ordinary lesson rows so the whole lesson reads as data.

Today Faire sends every Op::Image row to MontrerVue. Judging by its name and by the only image row in kLecon, which puts Local.jpg in box 2 at Place::Haut, it probably handles only the room's view. The diagram and the room's view for the study are probably set up inside Etude, as the kEtude comment says: "the diagram with its devices, the room and its read-out". I want two Image rows before A(E::kEtude) instead: Schema.jpg in box 1, kept as it is, and LOCAL2.jpg in box 2 at a fixed, framed place beside the diagram. Etude then only makes the devices answer and shows the room's temperature.

The handler now serves both boxes, so I rename it MontrerImage. The fixed place needs a position, so I add kVueEtude at 5950, 1020 twips in Picture1 as a QPoint. That is better than leaving a magic number inside the handler. I still need to remove the image loading from Etude. I also need to check that Masquer with kVueLocal hides whichever picture box 2 holds. A test should check that after those rows box 1 shows Schema.jpg, box 2 shows LOCAL2.jpg framed at kVueEtude, and the statement's centred Local.jpg still appears as before.